Deleting a lesson from the user menu only takes it out of the tree. The lesson and its cards stay in memory, and nothing frees them later. A quiz run that has already asked that lesson's cards still holds them. The next "Lernen" could then work with a lesson the user has deleted.

After a confirmed delete, the lesson and all its cards should be destroyed. The learn button should turn off. "Lernen" should report that no cards are due. A lesson added later should start a fresh run from its first card.

Today `CMXUserMenu::removeSelected` asks for confirmation and then walks the selected indices. It calls `lectionTreeModel->detachLection` for each one and refreshes the card model, the widgets and the learn button. The detached lessons end up owned by no one. The lesson-command test fixture shows this: its destructor collects everything the user still holds and frees the rest through `releaseLessonTrees`, just to keep leak checks meaningful. So the program leaks every deleted lesson, and only the tests clean up after it.

The fix is to release what the user deleted, and the timing matters. Freeing inside `detachLection` or in the loop is tempting, but at that point the card model, the widgets and the learn-selection state may still point at the lesson. So I collect each `item->lection` before detaching it. I release the collected list only after `resetCardModel`, `updateWidgetsForProfile` and `updateLearnButton` have run. The release goes through the current user, guarded against there being none, because the user knows how a lesson tree and its cards hang together. A selection can hold a lesson and its sub-lesson. The loop already skips an index that became invalid when an earlier item took it along. The release then has to free each lesson and card exactly once, whether it was passed directly or reached through a parent.

The quiz run is the other holder. After a run, `ctrlMain` keeps `runCards` and `runLessons`. If those still point at a destroyed lesson, the next `showLearn` reads freed memory. The run's lists must end up empty once the lesson goes. Where that clearing belongs, at the release or when a new run is built, still needs a look in the controller. The test pins the outcome either way.

Tests that build lessons for deletion need a way to see destruction without touching freed memory. So the quiz-run helper `addLesson` creates `Watched<CMXLection>` and `Watched<CMXVocable>` instead of plain objects, and `isAlive` can ask about them afterwards. For the same reason, `fileNewLesson` becomes a template over the lesson type. The lesson-command fixture then drops its manual release. The menu test's `viewState` must stop reading lesson A's cards and category once A is gone. Its expectations for "Lektion bzw. Sublektion löschen" grow to list those lines as gone.

The new test, `lessonDeletedAfterARun`, starts a run, answers one card wrongly and goes back. It takes the first lesson of the current category and remembers its cards. The lesson was added after login, so the test rebuilds the tree. It clicks and selects the first item, focuses the tree and answers "Ja" to the prompt. After `removeSelected` it checks:
- exactly one message was shown;
- the lesson and every card are dead;
- the learn button is disabled;
- `showLearn` leaves the learn view hidden and shows a second message, "Für heute sind keine Karteikarten fällig.\n";
- both `runCards` and `runLessons` are empty.

Then it adds a fresh lesson, refreshes the view and clicks learn. It expects "Hund" and the progress text "<b>Fortschritt</b>: (0 von 3)". It answers once more, so the new run proves it works without the old lesson.

Edge cases worth keeping in mind are a delete from the learn-todo tree, which goes through `DeleteLectionInLowerTree` and adds nothing to the list, and a refused prompt. Neither should release anything.